The report criteria dialog now has its special pages: service-call list, service-call selection, transaction ledger, utility statement, and rent roll and delinquency. The catalogue does not yet offer the reports behind them, so a host that asks for one of those data-source keys, including "rptWO" for the service-call report, gets nothing. Those reports should resolve to builders the same way the existing window and no-window reports do. Every catalogue key must stay unique, and the existing reports must keep behaving as they do today.

BuildCatalogue registers the standard report rows in two places today. The no-window rows have their own loop, and it builds the entry from only the road kind and the runner, leaving the setup-service flag at whatever the entry defaults to. The window and own-window rows share a second loop that does pass spec.needsSetupService. EndOfMonth is a hand-written builder added on its own, and the parameter journals follow.

The new page reports come as another table of ReportRow specs. Adding them as a third copy of the loop would be the obvious move, but I'd rather fold every row table into one small helper that registers a row list, and call it four times. That also makes the no-window rows carry needsSetupService like the others. Before relying on that, I need to confirm that no no-window row sets the flag, or that passing it is the right behaviour. The service-call selection report is different because it has its own procedure rather than a row, so "rptWO" goes in as a single builder entry next to EndOfMonth.

The runner lambdas capture the spec by reference. That means every row function, the new page one included, has to return a reference to storage that lives for the whole program, as the existing ones appear to. I'll check that before the helper takes a const vector&. AddEntry asserts on duplicate keys, so a page row that reuses an existing key would show up in a debug build.

A test should pin down several things. Each page-report key and "rptWO" should resolve to a Builder entry. Building the catalogue should trip no duplicate-key assertion. The setup-service flag should come out the same for each existing row as before.